The sync program only runs on demand, or on a fixed timer with --every. With the timer, a saved file waits up to a whole interval before it reaches the other folder, and every tick rereads both whole trees even when nothing has changed. I want a --watch mode. It should run one pass at start, then copy each change within a few seconds once the folders go quiet. While nothing changes it should do no passes at all, and it should still stop cleanly on SIGINT, SIGTERM or SIGHUP. The usage line and help text should list the option.

Today the command line accepts --help, --version, --dry-run and --no-trash as flags, plus the --every interval. The usage string advertises "[--dry-run] [--no-trash] [--every SECONDS] FOLDER1 FOLDER2", and the program's test checks that exact first line of --help output. RunPass builds the SyncJob inline and calls SyncFolders directly. That is fine for one pass or a timed loop, but nothing can react to a change as it happens. The need is latency and idleness. A save should show up on the other side soon, and an untouched tree should cost nothing.

The watching lives outside this test file: a WatchSchedule and a watched-passes engine, wired into the main program. The quiet rule waits until the folders are still for a second, and fires at most ten seconds after the first change. The stop signal handler also has to wake the schedule's wait, or SIGTERM would sit until the next event. In this file my job is the end-to-end check, plus updating the help-line expectation to include "[--watch]" between --no-trash and --every.

The test has to read the child's stdout as it arrives rather than after exit, because the program never exits by itself. So I want a helper, ReadUntil. It polls the pipe with a deadline and appends whatever it reads. It counts lines that start with a prefix until it reaches a wanted count, and returns false on timeout, EOF or a poll failure. That needs poll.h. Counting lines by prefix is sturdier than matching exact text, since the pass summary carries timings.

The sequence the test should pin down goes like this. Wait up to 30 seconds for the first "pass: " line, which is the initial full pass. Then write saved.txt into folder one. Expect a "copied " line within 15 seconds. Expect a third "pass: " line within 15 seconds. That is the watched pass that copied, plus the follow-up pass set off by the copy's own write, which should find nothing. Then require that a fourth pass does not appear within 3 seconds. That last part is the idleness claim, and the reason the follow-up has to settle rather than loop. Finally send SIGTERM and expect exit code 0. The file should be in folder two with its contents, and stderr should be empty, which also confirms no watch doubt was reported on a normal filesystem.

Edge cases: the child inherits the pipe's write end, so the parent must close its copy. Otherwise EOF detection and reads behave wrongly. A negative remaining time must return false before poll is called. The timeouts are generous, to tolerate slow machines, except the idle window, which only needs to outlast the quiet rule's second by a margin.